The soak test helpers call their random-stream parameter `seed`: the `CoherenceChurn` parameter and the parameter of the `storeAndLoad` lambda. The same word also names the cluster node list in the Redis pool configuration parser. Readers searching for "seed" land in unrelated places and may take these for one concept. Each use should get a name that says what it is. The test must keep behaving exactly as it does now.

In the soak test, `CoherenceChurn` takes a `uint32_t seed`. It uses it twice. First it initializes a `std::mt19937`, and second it serves as the first half of each value passed to `participant.Add`, paired with a random draw. The `storeAndLoad` lambda in `EveryFamilyTogetherStaysCorrectAndBounded` also takes a `uint32_t seed`, and it uses it only to construct its `std::mt19937`. Each caller passes a distinct number per thread, so the number tells one thread's stream apart from another's. In the Redis configuration parser, `seeds` holds the node list that is left after the cluster prefix is stripped. That is a different idea under the same word.

I'm renaming the test parameter to `stream`, because it both picks a thread's random sequence and tags the values that thread writes. I'm renaming the parser local to `listedNodes`. This is a pure rename: types, call sites, and the values passed stay the same. Callers pass the argument by position, so they need no edits. I'm not splitting the test parameter into two (a seed plus a separate tag). That would change the signature and every caller for no gain, since the single number already does both jobs.

The edge case to check is that every occurrence inside each function is renamed, including the `{stream, random()}` value in `Add`. A missed one would stop compiling, so I can't ship a half rename silently. I'll still search the file for any other leftover `seed` that belongs to these helpers. No new test is needed. The existing soak test should build and behave as before, and the Redis cluster parsing tests should still pass.